The header block returned for a stream's response headers lists lines in arrival order. Streaming servers often send a few hundred bytes of other headers before the station's "icy-" lines. Callers that read only the start of the block therefore miss the station name and URL. Callers that take the last line mentioning a header name can instead land on an "exposed headers" list that names them. The station's lines should come right after the status line, with all lines still present and the stored headers unchanged.

Today tagBlock just concatenates lines_ in order, each line followed by a NUL, then one more NUL. I want to keep the status line first and then reorder the rest by kind. The natural move is to put the "icy-" lines (checked case-insensitively on the first four characters) right after it. There is a wrinkle, though. A line like Access-Control-Expose-Headers can mention icy-br or icy-name. A reader scanning for the last line containing a station header's name would hit that list instead of the real value. So I first collect the lowercased names of the station headers, up to the colon. Lines that contain one of those names without being station lines themselves go before the station lines. Then come the station lines, then everything else. Each group keeps its arrival order.

I only reorder the block. lines_ itself stays untouched, because value() and lines() should still see arrival order. An empty lines_ just yields the lone terminating NUL. The header comment needs to describe the new order. The stream test that indexed head[2] and head.back() must be updated. A unit test should pin the full expected block for a realistic Icecast-style reply. It should also check that lines() is unchanged.